A fatal error on the main thread can hang with no way out. The error screen may wait forever on a window-system lock, or the report may stall before the screen appears. The process should end on its own when no screen appears within a few seconds, but never once the screen shows and is waiting for the user.

The error screen function draws the screen text through the graphics module, clears the clock's bench, and then, if it may wait and has a player, clock, keyboard and mouse, loops until the user chooses. Signal handling is being reworked around a watchdog thread. That thread ends the process at the fatal sink when a fatal error has not brought up its screen or prompt within a few seconds. For that, the watchdog has to know when the screen is actually up. Otherwise it would kill a screen that is patiently waiting for a person to choose.

So right after the display calls, and before any waiting, I call errorScreenShown from the core errors header. The call sits outside the graphics check, so a screen with no graphics module still counts as having come up. The ProgramHook comment has to say this too. Tests should pin down two things. A stuck screen or a stuck report ends at the sink within seconds. A screen that has shown is never cut short.